The bus overview does not ask the detectors the moment the technician presses Overview. It waits for the next beat of its own fixed clock. After a detector stays silent, the next detector is also asked only on a later beat, not when that silent detector's allowance for a late answer runs out. The overview should start at once, and move on exactly when that allowance ends, wherever the press falls, so it is responsive and its pace is predictable.

Today the overview is driven by TimerOverview_, a repeating timer at kOverviewTickMs whose handler, TimerOverviewTimer, checks whether it may send. Its timing is therefore quantised to that grid. After a press, the first request goes out at the next tick, however long that takes. After a silent detector, the next request waits for the first tick after the late-answer window closes, so the gap depends on where the press happened to fall. Shortening the tick would only shrink the error and keep the line busy with idle wakeups. Instead, the line itself should say when it is free. With the request handling moved into line_, line_.LineFree can call overview_.Look(), and a silent answer reaches overview_.Silent through OnOverviewSilent. The overview then asks when it is started and when the line frees, with no timer of its own.

The test must not assume any alignment, so it presses at two different phases (37 and 161 ms in) with detector 5 silenced. It checks three things. The first frame must go out within 6 ms of the press, which is roughly eight characters' time at 19200 baud. Each frame to detector 5 must be followed by the next frame exactly OverviewTurns::kOtherWaitMs later. There must be at least two silent turns, so that the steady rhythm is exercised, not just the first one.